A PDF can come out with a page size that PDF readers do not accept, either too small or too large for the chosen scale, margin and resolution, and nothing warns about it. The tool should refuse such a picture with a clear usage error before it writes anything. The list of type names should also keep up with the table of picture types without manual upkeep.

Today `PictureFits` checks only that the options are in range and that the type can hold the colours. The side of the page depends on the symbol's size in modules, and that size is known only after encoding. So I add a `size` parameter, with 0 meaning "not known yet". An early call can then still check the options, and `Produce` calls it again after encoding with `encoded.size`, returning `kUsage` on failure. The page check compares the side in points (picture side × 72 / dpi) against reader limits of 3 to 14400 points. This probably applies only to PDF, and the rendering code shares a `Points` helper for it. Every other caller of `PictureFits` needs a look to pass a size or 0.

While I am here, `kImageTypeNames` lists `kImageTypes[0]` to `[5]` by hand, so it breaks whenever a type is added. Building it in a constexpr lambda over the table keeps it correct for any count. A static_assert elsewhere pins that row i is ImageType i. Tests should cover three things: a huge and a tiny PDF page are rejected, size 0 skips the page check, and the names follow the table order.